StudioTab, StudioButton and StudioSwitch can't be drawn in a chosen state. They always show the live pointer and focus state, so a preview that lays out every state side by side (hovered, pressed, focused, disabled) can't be built. Each control should be able to stay pinned to a given state for such galleries.

Right now StudioTab::state() builds its StudioTabStyle::State on every call from isEnabled(), hasFocus(), hover_->hovering() and isDown(). Painting reads it from there, so a tab only ever looks the way the real mouse and focus make it look. A gallery can't force a hovered or pressed look without faking events, and faked events are fragile and get overwritten the moment the pointer moves. The cleanest fix is an optional override held on the control. When it is set, state() returns it. When it is empty, the live computation runs as before. Because paintEvent probably goes through state(), I only need to touch that one place. The setter calls update() so the change shows at once.

The same pattern goes into StudioButton and StudioSwitch, so all three controls behave alike. I want a test that pins down two things. First, after the state is set, state() returns exactly that state whatever the focus or hover is. Second, with std::nullopt, state() still reflects isEnabled/hasFocus as before. I'll say in the header comment that nothing clears the override automatically.